The crash-test file layer has no model of renaming a file. It tracks each file's flushed and pending content by its path, and it tracks whether that path's folder entry was flushed. Operations that write a new pair of files and then rename them into place, such as the library's create and compact, therefore cannot be checked under failures and power cuts. The layer should count a rename as a disk-changing step. After a cut, a rename not yet made durable by a folder flush may or may not have happened, and the file's content should go with it to its new name. This lets those edits join the kill and crash tests.

Today TCrashFs keys everything by path. A map from path to FileState holds the flushed content, the pending ops and an entryDurable flag. TCrashFile looks up its state through State(Path()) on every write and truncate, and Flushed(path) records a flush. That works while a file keeps its name. Once a file is renamed, its content history belongs to another name, and an open handle keeps writing under the old path. A per-path flag also cannot express a rename that may or may not have reached the disk, because a rename changes two names at once.

So I am separating content from names. A Node holds the durable content and the pending ops for one file. TCrashFile keeps the node id it was opened on, so writes and flushes follow the file whatever its name. Flush reads the current content through the inner file and stores it on the node directly. The folder side becomes two maps from absolute path (through a Key helper) to node: live_ is what the folders hold now, durableEntry_ is what they held at their last flush. Between them sits a list of unflushed FolderOps: Create, Remove or Rename, each with from, to and node. FolderFlushed can then fold a folder's ops into durableEntry_. On Cut, each pending op for a folder can be applied or skipped independently, starting from the durable entries. A kept rename moves the node, flushed and pending state alike, to the new name. Create on an existing name is not a new entry, only a truncation pushed onto that node. Only a name with no node gets Created.

Renames and removals must now go through the layer and call Step(). The tests grow to match. ExpectCrashSafe's cleanup also removes the switch record and the new-pair files, and its check asserts that no switch record remains. The fault loops move into a shared FaultLoops helper. The kill test adds create and compact, which rename a new pair into place. The tests should show that every cut leaves either the old library or the new one.